In the calorimeter window and the Gibbs reaction window, the points at the ends of the plotted data are cut off by the frame. After igniting naphthalene, the first point of the temperature curve (on the axis) and the last one (at 5 minutes) show as partial circles. In the Gibbs sweep, the points at 0 K and 1500 K at the ends of the temperature bar are halved. Every plotted point, including its outline, should be drawn whole inside the frame, and the tick marks should still sit on the frame edges.

Both forms set their plot scale to exactly the data range. Gibbs uses 0 to 1500 horizontally, and calform uses 0 to 5 minutes by 0 to 9. A point drawn as a circle centred on a boundary value therefore loses the half that falls outside. For Gibbs the circles are 7 K in radius, so the markers at 0 and 1500 K are clipped left and right. For the calorimeter they are 0.04 min in radius, so the start of the curve at the axis and its end at 5 minutes are clipped, along with their one-pixel outlines.

I would rather widen the scale a little past the data than move the points inward or shrink them. Moving or shrinking would misstate the values, while a slightly larger scale leaves every data coordinate where it is. For Gibbs I give a margin of 15 K on both sides. That is comfortably more than 7 K plus a pixel, and the zero line still runs from 0 to 1500. For calform I name the four edges of the frame. The tick marks in drawTicks then have to be drawn from those edges, not from the old literal 0, 9 and 5, or they would float off the frame.

The tests should pin down the geometry in pixels, not just the look. In CalorimeterIgnition I take the radius as toPixel(0.04, 0) minus toPixel(0, 0) and check the first and last points of calorim::curve for the same rise. Each circle plus one pixel must start at 0 or more on the left and end under innerWidth and innerHeight. In GibbsSweep I check that a maroon point is drawn near (0, -29) and that x = -7 and x = 1507, plus a pixel of outline, fall inside the width. Snapshots of both windows guard the overall appearance.